Importing a drawing where one ACIS solid sits in a block that is placed many times, for example through nested blocks that each place the block below twice, costs far more per placement than it should. The SAT text is read only once, but each placement still does a full pass over the body. Such a drawing should cost about one read of the body plus a small, fixed amount for each placement. I also want a benchmark on a real corpus solid that reports the one-time cost and the cost per placement separately, so we can see this and keep it that way.

Today `BuildAcis` keeps each parsed SAT text in `AcisReads`, keyed by the string's address, so a body placed many times is parsed once. Each placement then copies the `BodyShape` and calls `Place`. On the rigid path `Place` calls `arxsolids::ShapeReach(shape, m)`, and that goes through `MappedReach`, which builds a fresh `Bnd_Box` with `BRepBndLib::Add` over the whole shape. It only does this to map the eight corners and check the result against `kMaxReach`. So every placement walks the topology again, even though the box of a body never changes between placements.

I want to split the reach check into two steps. The first computes a plain box once: a `LooseBox` with an `empty` flag and `lo`/`hi` arrays, filled by `LooseBoxOf`. The second maps that box with `BoxReach`. `BoxReach` keeps the same eight-corner, largest-absolute-coordinate formula as `MappedReach`, and when `m` is null it uses the corner's own coordinates, which matches the old identity matrix. `ShapeReach`, `TransformShape` and `GeneralTransformShape` then become compositions of the two, so their results stay the same. `MappedReach` goes away. `AcisRead` gains a `boxes` vector with one entry per body, filled right after the bodies are read. `Place` takes the box alongside the shape, for both the rigid check and the OutOfReach message. I prefer storing the box on the read over memoizing inside `Place` or `ShapeReach`, because the read is already the per-text cache and the box belongs to a body, not to a placement. The non-rigid paths still compute their own box inside the transform. They copy or restate the shape anyway, so that cost is minor by comparison.

Edge cases: a null shape or a void box gives an empty `LooseBox`, and its reach is 0, as before. `ShapeReach` still turns a `Standard_Failure` into `HUGE_VAL`. But the new call to `LooseBoxOf` in `BuildAcis` runs outside that try, so I need to check what guards exceptions on that path. The boxes vector has to stay index-aligned with `bodies`, so it must be filled for every body, including when the read succeeds.

The benchmark builds the drawing text itself. It takes the Dice SAT file from the corpus and encodes each line the way drawings store SAT, putting the first 255 characters under group 1 and the rest in 255-character pieces under group 3. It places that `3DSOLID` in block `L0`. Each block `Lk` inserts `L(k-1)` twice, the second time rotated 90 degrees and offset by `100 << k`, and the entities section inserts `L<levels>` once. That gives `1 << levels` placements, all of them rigid, so the run exercises exactly the path that was wasteful. The offsets grow with the level, and I should confirm the far corners stay within `kMaxReach` at `Arg(10)`, since a refusal would skip the run.

Each iteration imports both the single-placement text and the nested text into a freshly reset database. The reset happens with timing paused, and each import is timed with `steady_clock`, so the two costs can be separated. The counters report `placements`, `once_ms`, and `per_placement_us`, which is the extra time for the nested text divided by the placements beyond the first. If the corpus is missing, the benchmark skips with a message that names the path and `-DTRIVANE_CORPUS_DIR`. A refused import also skips.

The benchmark shows cost but does not check correctness. A test should pin down that the reach values, and so which placements are accepted and which are refused, match the old behaviour. It should cover a placement that pushes a body beyond reach and still gets refused with the same "beyond reach" reason, and an empty shape whose reach stays 0.